The network layer is moving off Qt's socket classes onto asio, running on an engine thread rather than the GUI thread. The graceful close no longer fits. Today it works only on a QTcpSocket or a bare descriptor, and it hangs off the socket as a Qt child object. Nothing can tell how many connections are still closing. Nothing can bring them to an end at shutdown either.

Closing must keep its guarantees on asio sockets. Queued bytes reach the peer before our FIN, there is no reset from unread input, and a stalled peer is cut off. On top of that, the engine should be able to count the sockets still closing and finish them all within a bounded grace period when it stops.

Right now `closeGracefully(QTcpSocket*)` attaches a `LingeringClose` QObject to the socket. It reads away input on `readyRead`, shuts down writing once `bytesToWrite()` is zero, and checks progress on a timer. It gives up after the stall limit, or lets go once SIOCOUTQ shows everything acknowledged. `closeDescriptor` covers connections that were never accepted, and `setClosingTimings` takes raw milliseconds kept in globals. All of it relies on Qt owning the socket and its write buffer. With `Winsock` becoming an asio-based class on `EngineContext`, there is no QTcpSocket left to hand over. Whatever was unsent now sits in a `SendQueue`.

I'm turning the free functions into a `ClosingSockets` object that belongs to the engine and is built on its `io_context`. `close(socket, unsent)` takes ownership of both. Each closing connection becomes a `Lingering` held by shared_ptr in a map keyed by its raw pointer, so a pending async handler can keep it alive. When it finishes, `finished()` removes it from the map. I'm not hiding the registry in a static the way `waitingConnections()` does, because shutdown needs a clear owner. `finishAll(grace, done)` calls `hurry` on every entry, which sets a deadline. `done` runs once the map is empty, or right away if it already is. `count()` exists for tests and diagnostics. The timings move to a static `setTimings` that takes `std::chrono` durations. The defaults of 5 s check and 60 s stall stay, and the drain bound drops to 64 rounds so the engine thread is not held.

Edge cases to handle:
- The unsent queue may fail to flush right away, so `start()` returns early when `flush()` fails.
- A socket may finish while `finishAll` is waiting, and the last removal has to fire `m_whenAllDone` exactly once.
- The destructor has to cope with entries still in the map.

The raw-descriptor path probably folds into `close` with an empty queue; callers in the accept code still need a look. Tests should check three things. First, queued bytes arrive intact before EOF even when the peer keeps sending. Second, a peer that never reads is dropped after the shortened stall limit. Third, `finishAll` calls `done` within the grace period, and at once when nothing is closing.